The peer dispatcher can still lock the positive side out. Clients that each send part of the control id (or of a test's id) and then stall fill the pending table, and newcomers are turned away. A "sync" naming an unknown test can also cause a real test's connection to be refused, if that connection arrives before its own sync. Log lines can grow huge, because a name may be as long as a whole frame. Stalled or early connections should never cost a real run its connections, and logs should stay readable. The dispatcher file is also due to be split by concern.

Today make_room first advances every pending connection and drops the closed ones. If the table is still at kMaxPending, it picks a victim in two passes: the oldest connection that sent nothing, then the oldest whose bytes match nothing. If neither exists, it returns false, because every remaining connection is on its way to an expected id. So 64 clients that each send "active_con" and stop hold the table indefinitely, and a genuine control connection cannot get in. A partial id that has stopped arriving has no better claim than a newcomer. I'll add a third choice for when the first two find nothing. Parked connections go first, and among the rest the one whose last byte came longest ago. With this, make_room only fails when there is nothing pending at all, and the header comment for make_room and kMaxPending has to say so.

The second problem is in advance_pending. When a connection is parked and orphans_ is non-empty, it erases the first orphan and refuses the connection with "the negative test named for it is unknown". Parked probably means the bytes matched no id that is currently awaited. But a known test's connection can legitimately arrive before the control connection sends its sync, and that connection is parked too. So an unknown sync can claim a real test's connection. I'll guard the refusal with a check named may_be_registered. It peeks at the bytes still in the socket with MSG_PEEK | MSG_DONTWAIT, up to what fits in kMaxIdBytes beside what is already in p.got (at least one byte). It adds them to p.got and asks whether the result and the control id, or the result and any registry_ connection_id, begin one another. Checking the whole registry, not just awaiting_, is the point: it is exactly the not-yet-awaited known tests that need protecting. If such a connection never becomes anything, the preamble time-out still closes it.

Edge cases: recv can fail or return zero, and I treat that as no extra bytes rather than indexing with a negative length. Peeking does not consume anything, so the normal read path is unaffected. If p.got is already at or above the buffer size I still peek one byte, which keeps the size arithmetic from underflowing.

Names and sync values can be as large as a frame (kMaxFieldBytes), and printable emits them whole into log lines. I'll cut the bytes shown after the first 300 and append the total size, so the log still says how much was sent.

The file also carries too much unrelated code. That includes the XML text escaping, the capture_output helper, the googletest XML reader, the whole fork/exec with the hold pipe inside spawn, and the JUnit writer. I'll move these into process, gtest_xml and junit units. spawn then receives a pid, a hold descriptor and error texts from one call, and records the FAILED verdict from the returned error. Verdict moves into the junit header, which the dispatcher header includes, and Dispatcher::write_junit just forwards. The pugixml include and errno_text leave this file. The behaviour of those pieces should stay as it was, though the moved code needs a look to confirm nothing shifted.

Tests should pin down both lockout forms in one parametrised case. The first is 200 idle connections. The second is kMaxPending connections that each send "active_con" and stall. In both, a later control sync and the test's id must still give a PASSED verdict. A second test sends a maximum-size unknown sync, then a real test's id, and only afterwards the real sync. The real connection must still get "wait_for_completion".